The ActionScript-to-JavaScript output goes wrong in several common game-code patterns. A `super.x = value` written without a semicolon does not end at its line, so it can swallow the statement after it. `super.m()` fails when the base is a built-in class such as Error or Array, or when the class extends nothing. A package variable written with its package's name (cfg.volume) does not resolve when another package declares the same short name. Class members written without semicolons can run into the metadata tag, namespace or statement on the next line. All of these should compile and run the way Flash runs them.

Today `printSetterValue` collects the right-hand side of `super.x = value` until it meets a comma, a semicolon, a reserved word or a `var`. Code written without semicolons has no such stop, so the value runs on into the next line's `log.push(super.hp)`. The setter call then wraps two statements as its argument. An `else` on the next line is reserved, so that case probably already stops, but an ordinary next statement does not. I want a shared predicate, `beginsNextStatement`, that decides when a token opens the following statement. It should count words no expression can hold (else, case, default). It should also count a token on a new line, unless that token or the one before it carries the expression on: a trailing operator, a leading `*` or `?`/`:`, an open call argument list, or a function or object literal whose brace sits on the next line. The same predicate serves `x.@a = v` and, with an `amongMembers` flag, class members. Among members a `[ ]` group on a new line is a metadata tag like `[Inject]`. One predicate beats adding separate line-break rules at each spot, because the continuation cases are the same everywhere.

For super calls, `superCallToJs` falls back to `_super.prototype` + tail when the base is not a project class. A class that extends nothing has no `_super` at all. Even with a built-in base the paren group after it is not marked as a super call, so the method is not called on `this`. I'll pick `Object.prototype` when `cls` is null or has an empty `superName`. I'll set `superCallMark` when no rest path follows and the next sibling is a paren group, outside TS output. Then `TokenParent::toJsScript` must stop returning 0 for every marked call in a base-less class. Only a bare `super(...)` there should print nothing. `super.toString()` should become a `.call(this, ...)`. The statement-output case "class without a base" that expected `S(a)` → `S;` no longer holds. I'll split it into `super(a)` → `;` and `S(a)` → `S.call(this,a);`.

For qualified package variables, `jsFormatProperty` tries xml, integer limits and global functions, then the longest class prefix. `import save.volume` leaves a placeholder class entry, so `save.volume` can be mistaken for a class. I'll add a step before `classByLongestPrefix` that walks the dots from the right and looks for a registered package holding that member. It should still defer to a real class registered under the full dotted name. It also has to set the head's type from the declaration so that `.push` and `.length` keep working.

The edge cases are a ternary split across lines, `Math.max(a,` going on to the next line, and an assignment whose `=` ends a line with an object literal on the next. There is also an anonymous function whose `{` stands alone on the next line, both inside a setter and as a member initializer. A leading-comma declaration continuation (`, d:int = 4`) must stay whole as well.

I'll add four game-code tests. The first is a Kid/Base setter chain whose traces pin the exact arithmetic: 9 5, then 100, 21, and 7 3. The second covers GameError/Stack/Plain with built-in bases. The third covers cfg versus save volume. The fourth is a semicolon-free class body with `[Inject]`, a namespace, static code and function members. There is also a statement-output case for attribute assignments without semicolons.

The lexer test for nested includes relative to the includer belongs with this work. It checks that a name is looked up beside the including file first, then beside the source file.